Cancelling a backup while it is still starting up is untested: nothing checks that closing the progress window before any copying begins leaves the drive untouched and brings the user straight back with no messages. I want that case covered, because a cancel that still copies files or pops up a box would confuse users.

The backup windows used to live behind a single BackupWindows.h header. That header is being split into one header per window (BackupSession, CHalvexBackUpDialogDlg, KWRunDlg and the others), so this test file has to include the specific headers it uses. StartBackup now calls progress.Execute() instead of exec(). KWRunDlg derives from a work dialog and waits through a lead-in before the run begins. That opens a window in which the user can reject the progress dialog before anything happens. No existing test exercises this path, and it is exactly where a regression would slip in: the worker could still start and copy files, or a note could still appear after the window closed.

The new test builds a "Work" profile and opens the main backup window against the session. It queues a handler that rejects the KWBackupProcessDlg as soon as it goes modal, then calls StartBackup, which returns only once the window has closed. The test asserts two things. No message box was shown, so ShownTexts() is empty. And the drive has no Backup/Work folder, meaning nothing was copied. The test is placed after the anonymous namespace, so it sits at the outer scope where the fixture is reachable.